The line reader and the log sender each call poll directly to wait on their descriptors. That ties them to one system interface and duplicates the waiting logic in two places. Waiting for input-or-wake, and for writability, should live behind one shared platform layer, so that porting means touching a single place.

Right now TLineReader::InputFirst fills a two-entry pollfd array with Descriptor and wakeDescriptor and loops on poll with no timeout. It retries on EINTR. If poll fails, or the input descriptor has any revents, it returns true and lets the read decide. If only the wake descriptor fires, it returns false. The send code's WritePending calls poll for POLLOUT when a write hits EAGAIN or EWOULDBLOCK. I'm moving both waits behind the platform header, as WaitInputOrWake and WaitWritable, rather than keeping a private helper in each file, because the point is that poll stops appearing in engine and log code.

The new helper has to keep the exact semantics. Input wins a tie with the wake. An error still returns true. EINTR is still retried. The early return for a negative wakeDescriptor stays in InputFirst. Both files drop <poll.h> but keep <cerrno>, which the send code still needs for EINTR and EAGAIN. I still need to check whether the reader uses errno anywhere else. Tests should pin down four cases: data-ready beats wake when both are readable, wake-only yields false, a wakeDescriptor below zero yields true, and a blocked write resumes once the descriptor becomes writable.